The packet-handling harness hard-codes the login opcodes as bare hex numbers (0x4401 for the client request, 0x4402 for the server reply). It should use the project's shared opcode definitions, so it stays in step with the protocol and its intent is readable.

Right now Handlers registers ReadFields for every third opcode from 1 up to below 0x10000. It then registers ReadAndDisconnect for 0x4402. DriveWriters builds its CPacket with SetOpcode(0x4401). The shared opcodes header already holds the client-side CS_ constants, and I expect CS_LOGIN is among them, though I still need to confirm it is there and equals 0x4401. It has no name for the server's login reply. So I add one constant for 0x4402 in that header, next to the store opcodes, and include the header here. I keep every other opcode in the loop as a computed value, because the header only names the server messages the handlers need.

The values must stay exactly as they are. 0x4402 falls on the loop's stride of three, so the later ReadAndDisconnect registration probably replaces ReadFields for it. The order has to stay the same, and it is worth checking that RegisterPacketHandler really overwrites an existing handler. A test should pin CS_LOGIN to 0x4401 and the new server constant to 0x4402, for example with a static_assert. It should also confirm the harness behaves the same as before.